The calendar view now has to walk the whole tree to find dated and recurring to-dos and appointments. We want the calendar to keep its own index of those items, split by kind (to-do, busy, free) and by whether each is dated or recurring. The index has to stay correct when an item's dates, priority, show-as or recurrence change, when an item is copied over, and when an item or the calendar is destroyed, whichever goes first. Recurrence handling (completing, stepping to the next occurrence, normalising dates) and filling a view row from a to-do belong with the to-do and must keep that index correct.

Today a to-do holds its fields (times, completed, showTimeAs, priority, begin, end, recData, description). Nothing outside the tree points at it. The copy constructor builds an empty item and calls operator=. operator= copies every field except hasBeenSaved. There is no destructor of its own. The calendar struct holds only firstDay and span, so building the calendar view means walking the tree.

The calendar will now keep six lists that point into the tree: three recurring lists and three dated multisets, for to-dos, busy and free. Once it does, every to-do has to know whether it is listed and where. Otherwise, changing its dates leaves a stale sort key in a dated list, and destroying it leaves a dangling pointer. I considered a lookup in the other direction, searching the lists for the to-do. That fails because a dated entry can only be found by its key, and the key may already have changed. So I give each to-do a T_CalListPos naming the calendar, the list and the iterator to its entry, which makes leaving the list constant time. The state I am protecting is simple: a to-do is in at most one list of at most one calendar, and calPos says which one. Anything that changes dates, priority, show-as or recurrence takes the to-do out of its list first and puts it back after.

That one rule drives the lifetime code. The destructor removes a listed to-do through calPos.cal. operator= remembers the target's calendar, removes the target, copies the fields in a new private copyFields, then reinserts into the same calendar. calPos itself is never copied. A copy made by the copy constructor therefore starts out in no list, because the empty item has a null calPos when operator= runs. The calendar may also be destroyed before the tree. So T_Calendar's destructor resets calPos on every entry, which needs T_Calendar as a friend. The calendar is also made non-copyable, because the to-dos point at it.

The setters need a calendar argument: setDate, setTime, clearDate, clearTime, the DontCheck variants, setPriority, setShowTimeAs and setRecData. They should all follow one pattern: remove, change, optionally sanitise, reinsert. I'll put that in a private template, changeListed, rather than repeat it in each setter. sanitizeTimeThings is the exception. The writer calls it without any calendar, so it reuses calPos.cal when the to-do is already listed. removeFromCalLists takes a calendar only for symmetry. It actually erases from the calendar that calPos names, which is the same one whenever the caller keeps a single calendar.

Edge cases to handle. An item with neither date set goes into no list. Daily resetable recurrence (type 2) is listed by its date, like type 0, because its next date depends on the day it is completed. Busy and free items are keyed by begin, to-dos by end. A new dated entry goes before existing entries with an equal key, which lower_bound as the hint gives. Setters refuse out-of-range days and times, and priorities above 6 other than 100 and 200. They return -1 and change nothing, so nothing leaves its list either. setViewData must tolerate null keys; encrypted descriptions then show as "<encrypted>".

Tests should pin down the following. Changing an item's date moves its entry and leaves no old key behind. Changing its priority moves it between the to-do, busy and free lists. operator= on a listed target keeps it in the same calendar under its new key. A copy-constructed item is unlisted. Destroying an item empties the calendar's list. Destroying the calendar first leaves the item reporting a null calendar and kNone. Equal keys come out newest first. Any other code that used to assign dates directly will probably need to move to the calendar-aware setters; I still need to check where those call sites are.